The typing and formatting code leans on bare numbers whose meaning lives only in comments. Several files each keep their own private copy of the 255-byte line limit, and some use a literal 255. Word-motion helpers take 0 or 1 to pick a behaviour, paragraph formatting takes a plain int mode, and the line-length limit is switched by flipping bit 0x0800 inside the fill cell. This is easy to misread and easy to get out of step. I want one shared line limit, readable named choices at every call site, and a plain on/off setting for the line limit. Behaviour should not change.

Right now this file defines its own MaxCol of 255 and uses it everywhere a line is capped. That covers the cursor column after OpenNextLine, the word insertion point in BreakLine, truncation in TypeChar, FitLine and ExpandTabs, the indent clamp in Normalised, and the last-column check in SpliceAtCursor. The text-conversion file has an identical private MaxCol, and the command table and WordEnd clamp to a literal 255. These are all the same limit, and nothing ties them together. I'll move the limit into a shared base/limits.h as MaxLineBytes and include it wherever it's needed. I'll keep its value at 255, since the comment in SpliceAtCursor still talks about cutting at 255. All comparisons stay as they are: `c > MaxLineBytes`, `size() > MaxLineBytes`, and the `size_t` casts in FitLine.

WordEndRight takes a third argument of 0 or 1. From the callers, 0 means "go on to the start of the next word", used by CrossingWordStart, Spread, WordRight and WordStartAt. 1 means "stop at the end of this word", used by the WordEnd command. A bare int there invites mistakes, so I'll give it a scoped enum, WordEnd::NextStart and WordEnd::End, and change every caller. The same reasoning applies to FormatParagraph(int mode). It stored `uint8_t(mode)` into Typing.FormatMode and compared against FormatJustified. I'll change it to take a FormatStyle enum and store that directly, which means Typing.FormatMode's declared type has to become FormatStyle too. The Pascal key table's call with FormatRagged becomes FormatStyle::Ragged. While touching the command table I'll also replace KeyBufferFile(3), WriteToDirectory(0) and `Ed.BraceComments == 2` with named values. Those enums live in other headers, so I still need to check each function's other callers and any comparisons against the old numbers.

The line-limit toggle is the subtle part. LineLimitOn tests `(Ed.FillCell & 0x0800) == 0`, and ToggleLineLimit XORs that bit into FillCell. So the fill cell, which is presumably the blank used to pad the screen or lines, carries a hidden flag. I'd rather have a plain `bool Ed.LineLimitOff`, defaulting to false so the limit stays on as it does today. LineLimitOn then returns its negation, and the toggle flips it and still clears the message line. Before I drop the bit, I need to look at every other reader of FillCell. If anything draws or saves FillCell with that bit set, its output changes once the bit is always clear. Any place that sets the limit from saved settings or startup options would also have to set the new field instead. I could keep the bit and just wrap it in a named constant, but that still mixes two unrelated things in one cell value.

I'm not choosing an `enum class` for the line limit because it's purely on or off, and a bool reads naturally in LineLimitOn.

Edge cases are the usual ones. MaxLineBytes must stay an int so `MaxLineBytes - len` and the clamp in Normalised keep their signed arithmetic. The `std::min` calls need both arguments as int, which they are.

For tests, the typing fixture's LimitOff helper has to set the new field rather than OR bit 0x0800 into FillCell. The format tests should call FormatParagraph with the enum values and check that Typing.FormatMode equals FormatStyle::Ragged afterwards. The existing expectations pin down that the output is unchanged: justified lines end exactly at the width, ragged filling is greedy, long words are not broken, and a thousand-line paragraph still formats. A test that toggles the limit twice and sees LineLimitOn true again would be worth adding.